When setting the cut range, the window shows only times. A user cannot see which frame the cut will start on or which frame it will end on. The only way to find out is to cut and then open the result. We want a preview area below the three steps, in the enlarged window. It should show two pictures side by side: the first picture after the start of the range and the last picture before its end. Each picture needs its time above it. Pictures are slow to make, so a result for a range the user has already moved away from must never show as the current one.

In this file the constructor builds the step controls, ending with iCWarn and lCMessage. It then registers every control in the list the view iterates. PictureBox::Draw and FileListBox::FileName are the only member functions defined here besides the window's own. There is nothing for the preview yet. I add a frame, fPreview, below the steps starting at top 4215, which was the old client height. The header raises the height to 7260. Inside the frame go two labels, lPreviewStart and lPreviewEnd, each 4140 wide with its caption centred, and two PreviewBox controls under them of equal size. The boxes differ only in name, left position and the End flag. All five go at the end of the controls list so the view creates them.

The main problem is staleness. The view decodes pictures off the window's thread. If the user edits the start while a decode is still running, the late result must not land in the box. I handle this with PreviewBox::Take(request, has_picture, reason), which only accepts a result whose request number matches the box's current Request. Request 0 means none, so a result for 0 is rejected as well. On a match it sets HasPicture, and it stores the reason in Message only when there is no picture, clearing Message otherwise. Otherwise it returns false so the view knows to drop the result. The request numbers themselves come from the preview rules code, which increments the model's Preview.Requests counter.

Tests should check three things. First, the panel sits below the steps, overlaps none of the top-level controls, and has two pictures of equal size with their labels above them. Second, a newer range both stops the older decode and shows only its own second. Third, Take rejects request 0 and any mismatched request, and it clears Message when a picture arrives.